The simulator CLI always runs the plant and the controller together in-process. There is no way to ask it to run the plant in a separate process and talk to it over DDS, which is what we need to exercise the real middleware path end to end. Add a command-line choice between the current in-process mode and a DDS mode, with in-process remaining selectable. Because a plant in its own process cannot support every existing feature, the CLI should reject unsupported combinations up front with a clear message rather than silently misbehaving.

Today parseSimOptions accepts a fixed set of valued flags listed in kValued, and anything else is rejected as an unknown flag. Each flag is then dispatched in an if/else chain that validates its value and writes into SimOptions. After parsing, there are cross-checks, for example rejecting a --fault that starts at or after the end of the run. Nothing lets the caller pick how the plant is hosted, so every run is implicitly in-process.

I want a valued --transport flag taking inproc or dds, stored as a string in options.transport. It goes into kValued and into the dispatch chain, following the same validation and message style as --camera, and into simUsage so the help text lists it. A string with two allowed values mirrors how --camera is already handled. An enum would be tidier, but it would be out of step with that neighbouring flag. The SimOptions field and its default, which should be "inproc", probably need adding in the header. The runner then has to branch on the field. Both changes live in other code and still need a look.

The more important part is deciding what DDS mode cannot do. With the plant in its own process, the CLI side cannot reach into it. That rules out lockstep stepping, injected faults, video recording, the viewer, non-flat terrain, and friction other than 1.0. It also rules out any scenario timeline event that is not a plain command: gait changes, pushes, payloads and friction changes all need direct plant or controller access. I put these checks after the full parse so the order of flags does not matter. Each one throws a UsageError through a small refuse helper, which keeps the wording consistent and names what was refused. The timeline check has to examine every event and refuse on any whose type is not kCommand. Velocity-only scenarios must still pass.

Tests should cover several cases. "--transport dds" parses and sets the field, and a bogus value gives the "must be inproc or dds" error. Each incompatible option combined with dds fails with the refusal message, including a scenario that contains a push, and including friction set to something other than 1 with flat terrain. A command-only scenario under dds is accepted. The default stays inproc, so existing invocations behave as before.